The pointer position and the cursor's show/hide count are reached through loose platform functions. Linux is moving to a pointer that can say it does not know where it is, and Windows must offer the same shape. The Windows test should exercise the shared form and keep the same guarantees.

Today the test calls two free functions in platform::mys. showCursor returns the display count after each hide or show. cursorPosition returns a ScreenPoint that is always filled in. On Linux the pointer code is turning into a Pointer object in platform::mys that answers with std::optional<ScreenPoint> and no longer goes through Qt, because Wayland desktops may give no position at all. The show/hide count also becomes an object from makeNativeDisplayCount. The Windows build has to provide the same factories, and this test has to stop calling the old free functions.

I build the display count with a callback that always returns true. That callback is probably a condition the count checks before acting. I keep the same arithmetic checks: first minus one, back to first, then first plus one. The test still hides the cursor again at the end to restore the count. For the position, I ask makeNativePointer for a pointer with default settings and DisplayServer::Other. I REQUIRE that it exists, move the cursor with SetCursorPos(37, 41), and wait up to 5 for the optional to be present and equal to that point. An empty answer must count as a failure, not as a match.